When an event download ends, the kit's event explorer misreads notification 28. It expects the event's time at 260 and 264 and the download result in the error field at 276. Today the program sends 0 and the header's end time, and a stopped or cut download puts its result code at 260. Notification 28 should carry the path, the event's start time and the real result: done, not found, no connection or cancelled. Then the kit can match the event in its list and report failures.

Today `NotifyEventDownloadFinished(text, a, b, c)` lays out its four arguments at 0, 260, 264 and 276. A filed event is reported with 0 at 260 and the header's end time split between 264 and 276. A download cut by the end of a call passes `kKitDownloadCut` (4) as `a`. The stopped-download test in this file reads the result at offset 260 for code 28 and expects 8. The values sit in the wrong slots for the kit. It reads the time by which it asks for an event at 260/264, which should be `ftStartTime` and not the end time, and it reads the result at 276. I keep the layout and fix the meaning. I rename the parameters to path, timeLow, timeHigh and result, and I add one named set of result values used by both 26 and 28. That makes each caller say which slot it fills.

Every caller needs a look: the filed-event path, the cut path in `notifyDownloadCut`, the user-cancel path, and a request for an event the site lacks, which should report 2 with an empty path. Notification 26 keeps its result at offset 0. The stopped-download test should expect 8 at 276 for code 28 and 0 at 260, because there is no event and so no time.